Imports of handed-over tales on the home screen must run one at a time, in the order they arrive, so that two tales with the same title never slip past the clash check together. Today that ordering comes from a small waiting-turn mechanism written just for this screen, and it is easy to get wrong. Its waiters, its busy flag and its hand-off all have to be kept right by hand. I want the import path to get its one-at-a-time ordering from the project's shared serial-queue facility. What the user sees must not change: progress, saved or error message, and the temporary copy always removed.

Right now `_importPrivateCopy` builds an `ImportTurns::Turn` and awaits it. `ImportTurns` is a local QObject that holds a `_busy` flag and a deque of coroutine handles. `await_ready` claims the turn when it is free. Otherwise `await_suspend` parks the handle. `release()` either clears `_busy` or pops the next handle and resumes it through a zero-delay `QTimer::singleShot`, so a waiter never runs inside the job that just ended. The coroutine itself must call `turns->release()` on every path after the guarded block. The title or error message is kept in locals that sit outside the block.

This works, but it is a hand-made concurrency primitive inside a feature file. Two things worry me. First, release depends on control reaching one line. If `showOpeningProgress` or `closeOpeningProgress` ever threw, the turn would never be handed on and every later import would hang. Second, the deque holds raw handles. A waiting coroutine that is destroyed before its turn would leave a stale handle to be resumed later. I would rather have that logic live in one shared, tested place than keep it here.

So I want to move the import onto the shared serial queue in shared/platform. The job becomes a lambda that returns a `QCoro::Task<Outcome>`, handed to `imports->run(...)`, and the outer coroutine awaits it. The queue then owns who goes next and when the turn is released. Before I depend on it, I still need to check the queue's contract. It must keep call order. It must start the next job from the event loop rather than inline, as `ImportTurns` did. It must release the turn even when a job throws. If any of these does not hold, the move would quietly weaken what this screen relies on.

Because the work now sits inside the lambda, its results have to come back out. A small `Outcome` struct carries the optional title, the message and a `ran` flag. `ran` is set only if `self` is still alive when the turn comes, so a screen that closed while waiting shows nothing. The lambda captures `self`, `services` and `copy` by value, and it reaches the view only through `self->`. A coroutine lambda's captures live in the closure object, not in the coroutine frame. That makes it important to confirm how the queue treats the callable: it must either keep the closure alive until the task ends or call it in a way that makes this safe. The caller still takes its own copy of the `shared_ptr` to the queue, so a running import can hand on its turn after the screen is gone. File removal, logging and the final `showSaved` or `showMessage` stay outside the queued job. That way the modal messages do not hold up the next import, which matches the old order, where release came before them.

Other changes follow from this. The header's forward declaration and the type of `_imports` switch to the queue type, and the constructor builds one with `std::make_shared`. The includes for `QTimer`, `<coroutine>` and `<deque>` go away here, since nothing in this file uses them any more.

A test should feed two imports in quick succession. It should show that the second job starts only after the first finishes, and in call order. It should also show that a throwing import still lets the next one run. Closing the screen while an import is queued should still remove the copy and show no progress or message. Closing it mid-import should still let the waiting import take its turn.